The structure report tables fill every row by assigning a braced list of strings to the row's cells. Each cell's text is built as a temporary and then copied again into the vector. For a layout with a million structures, the structure table alone does that for every row, and the rows are probably produced more than once. That is a lot of wasted allocation and copying for no benefit. I want the row-filling code to put each text straight into the row's existing cells, with exactly the same report output as today.

Today each row callback in writeStructureReportTable writes its row with something like `cells = {a, b, c, ...}`. That expression builds a std::initializer_list<std::string>, and the vector's assignment then copies every element out of it. The elements of an initializer_list are const, so they can never be moved. Every freshly made std::to_string or boxText result is therefore materialised once as a temporary and then copied into a cell. That is two allocations per cell where one would do. The header rows pay the same price in a smaller way: string literals become std::string temporaries first.

The callback's signature takes a `std::vector<std::string>& cells`. That suggests printTable hands the same vector back for each row, though I should confirm that in printTable itself. If it does, the old string buffers in the cells are already there to be reused. The initializer-list assignment throws that advantage away by copying in new values built elsewhere. The comment I want to leave explains why: a row is made twice for each of a million structures, so the per-row overhead matters.

My plan is a small variadic helper, setCells, that takes the cells vector and a pack of forwarding references. It resizes the vector to the pack's size, then assigns each argument to the next cell with std::forward in a comma fold. An rvalue std::string from to_string, boxText or userBoxText is move-assigned into the cell, with no copy. A string literal is assigned through the const char* overload, which can write into the cell's existing capacity without a temporary std::string. I prefer this over building a local vector and swapping it in, because that would still allocate fresh strings every row. It also beats writing `cells[0] = ...; cells[1] = ...;` by hand in every table, which is noisy and easy to get wrong when a column is added.

Some edge cases. The comma fold evaluates left to right, so `cells[c++]` visits indices 0 to N-1 in argument order, and the column order stays exactly as before. The resize also makes it correct if a previous row left a different number of cells. All three tables keep their header row and data rows the same length, so resize only matters if printTable or another caller leaves the vector in some other state. Function arguments are all evaluated before the call, so the temporaries still exist briefly. The gain is that they are moved rather than copied. Fold expressions need C++17, and I still need to check that the project builds at that level.

The call sites in the three tables change mechanically: the structure table, the layer table and the roots table. The columns and their order stay as they are. Nothing in printTable needs to change for this. The helper sits next to printTable and `counted` so the row callbacks can see it.

A test should pin down that the report text is byte-for-byte unchanged for all three tables, header and data rows alike. The fixture should have rows whose cell counts and string lengths differ from row to row, so that reusing buffers cannot leak stale content from a longer earlier cell. A case with one structure, one layer and one root, plus an empty case with only headers, would also confirm that the resize and the header paths behave as before.